The result table does too much at once. It holds the cells, but also the selection, the cursor, the edit and delete callbacks, and a separate undo journal that every mutation has to feed. It also keeps flags for columns past the 64th in extra storage that must survive sorts, copies, deletes and undo. The table should hold data only. Its edits should group into one reversible change that observers hear about once, and that undo and redo can replay exactly, row identity included. Selection and cursor should live with whoever shows the table. They must follow their rows through sorts and removals and stay inside the table.

Right now `ResultTable` carries a lot of state besides its rows: `selectedCount_`, `currentRow_`, `tableMode_`, the caption and search caption, and an `Events()` bundle with `validateCellEdit`, `afterCellEdit`, `beforeRowsDelete` and `captionClick`. `DeleteSelectedRows` asks the user and then removes the rows. Undo goes through a `TableJournal` the table writes into via `RecordInto`, and `ClearTable` calls `RecordWholeTable`. A single `SetObserver` receives cell, column, state and reset notifications. Each row also has `moreFlags` next to its cells, so columns past the 64th can still carry a computed flag.

That layout is why the existing tests look the way they do. The flag test for columns up to 140 has to check sorting, copying, deleting and undo separately, because the extra flag storage is one more thing each of those paths must carry along. Every mutator also has to remember the journal, so undo only works as long as the journal mirrors the table. Selection and cursor live on the data, so a second view of the same table cannot have its own.

I will make the table describe its own changes instead. Everything between `BeginChange` and `EndChange` becomes one `Change`, and observers hear about it once. Inverting that change and applying it restores the table, including row ids. Inverting it again and applying it redoes the change. Undo and redo then become one operation rather than a journal replay. Outside a scope each mutation is its own change, told at once. An empty scope yields an empty change, and a change nobody listens to is not described at all. Replacing the whole table (`ClearTable`, reading a file) records the old and new data as one replacement. Observers become a list (`AddObserver`/`RemoveObserver`) so several views can listen.

For the flags, I am dropping `moreFlags` and capping a table at `kMaxColumns`, one bit per column, rather than keeping the side storage. Adding columns past the cap is refused, and `Replace` truncates the incoming column list. I don't expect result layouts to need more than 64 columns, but that is worth checking against the competition layouts.

Selection, cursor and search text move to a new `TableView` over the table. A view tracks rows by id, so a sort keeps the selection on the same rows. A removal drops those rows from the selection and pulls the cursor back inside the table. The edit callbacks and the delete confirmation move into grid commands that hold the view. The free `DeleteSelectedRows` falls back to the cursor row when nothing is selected. The undo stack and dispatcher tests switch to the view, and `Copy` now copies the shared row blocks instead of listing fields.

The tests need to pin down several things:
- `RemoveRows` closes up gaps and ignores duplicates and rows past the end.
- A mixed scope comes back exactly and reports `MovesRows`. That scope includes cell text, a flag, two edits to one row, a sort, removals, an append, a caption change and `StoreCells`.
- A cleared table comes back with its keys findable again.
- `SortDirection` reflects only the first key of the last sort order.
- Locking suppresses view notifications, and unlocking or `Refresh` sends a single refresh.
- A copy stays as it was after the original row is edited and removed.
- On a 64-column table, a flag on column 64 reads back true and column 63 stays false.
- The surplus field of an over-long row is stored nowhere.